Widening Latin-1 bytes to UTF-16 uses sixteen-byte vector blocks only for full blocks. Every leftover byte, and the whole of any input under sixteen bytes, goes through a per-byte scalar loop. Short strings are common, so this tail costs too much. The tail should also be handled in wide blocks. Output must stay exactly one code per byte at every length, with nothing written past the end.

Right now, under SSE2, `detail::WidenLatin1` walks whole sixteen-byte blocks. It unpacks each block against zero into two eight-unit halves. It then falls into a scalar loop for whatever remains. That loop handles up to fifteen trailing bytes, and all of an input shorter than sixteen. I want the tail done with vector stores too. Out and In have exactly N units, so I cannot pad the tail without writing past the end or reading past it. Instead, when N is at least 16 and a remainder exists, I rewidth the last sixteen bytes starting at N - 16. That overlaps the previous block but rewrites identical values. For 8 through 15 bytes, I widen the first eight and the last eight, using a 64-bit load through `_mm_cvtsi64_si128`. Below 8 the scalar loop stays, and it is also the only path without SSE2.

A test should cover every length from 0 to 40, which crosses 8, 16, 24 and 32. It should start from several offsets in a buffer holding all 256 byte values. It should check the size and that each unit equals its byte. Then the sanitizer build catches any overrun at the block boundaries.